In an MDI application, only one side may get a skin provider: either the MDI main form or a child. Today the other side is then drawn unskinned, so one window family mixes two looks. When either the form or a skinned child has a provider, both should appear skinned.

Right now a TsSkinProvider on an MDI form skins only the form itself. Children without providers of their own stay plain. The reverse is also true: a provider on an fsMDIChild leaves its frame form unskinned. I want the form, when it is shown, to walk its MDI children and call AddProvider on each child whose handle is allocated and that does not answer cmdIsSkinned. The dialog hook's AddProvider lives in acDials_win.h, so both source files need that include.

For the other direction, the child's WM_CREATE adds a provider to MDIFrameForm() when MDIMainProvider() is null. I do this at creation rather than waiting for activation, because the form should be skinned before any activation reaches the hook. I check cmdIsSkinned so that a child with its own provider is not skinned a second time. A test runs both cases. In each, it asserts that the form answers cmdIsSkinned after the child is shown, and that the child answers it after the form is shown.